While the window holds the pointer, for example during a drag with a button down, the mouse position ImGui receives can be stale. The back end reports the desktop's global pointer state, which stops matching where the pointer really is, so drags stutter or jump, and a drag carried past the window's edge loses track. The position ImGui sees should come from the window's own motion events wherever they are known: over the window, and outside it while a button is held. Motion in other windows must be ignored, and with no such events the back end's answer should stand.

Today each frame calls ImGui_ImplSDL2_NewFrame, which sets io.MousePos from the back end. HandleEvent hands the desktop's events to ImGui unless HeldInput or KeyTaps hold them back, and nothing else ever touches the pointer position. When the window holds the pointer, the back end's answer comes from global pointer state that can lag behind, so ImGui works from a wrong position mid-drag. The motion events SDL sends the window carry the true coordinates, and they go on arriving with coordinates outside the window while a button is held.

So I want a small PointerFromEvents object, built with the window's ID, that follows every event and remembers the last motion for that window. It also needs to know whether the pointer is over the window, which it learns from SDL_WINDOWEVENT_ENTER and LEAVE. Once per frame, ApplyTo(io) overwrites io.MousePos only where the events are authoritative: the pointer is over the window and a motion has been seen, or a button is down after a motion was seen. In every other case it leaves the back end's value alone. I would rather correct the position right after the back end's NewFrame than patch the back end or give up its global-state path entirely. That keeps the back end's own handling for cases the events don't cover, such as the pointer resting outside the window with no button down.

In the frame loop, EventRouting gains a reference to the pointer. HandleEvent calls Follow before the drop collector and the held-input checks, so the position stays current even while input is held back from ImGui. ApplyTo runs after ImGui_ImplSDL2_NewFrame and before heldInput.MaskBackendInput, which means masking during the file dialog still gets the last word. The object is constructed from SDL_GetWindowID(engine.window).

Several edge cases matter. Entering the window without any motion yet must not invent a position. Leaving without a button reverts to the back end. Negative coordinates from a drag past the left edge must pass through unchanged. Motion events carrying another window's ID must not move the tracked position.

The test should pin down exactly those cases in one table. Each case gets a fresh PointerFromEvents for window 7 and feeds it a sequence of crossing and motion events. It then sets io.MousePos to a stale 5, 5 as the back end's answer, sets MouseDown[0] as the case requires, applies, and checks x and y. The cases are: no motion yet, motion over the window, a drag, a drag carried outside the window to x of -20, a leave with no button down, and motion from window 8. A ScreenHarness provides the ImGui context, and MouseDown[0] is cleared after each case so nothing leaks into the next. The file's opening comment should also say that the pointer's position is now taken from the events.